Several inverse trigonometric functions give wrong or no results. `arcsen(1)` and `arcsen(-1)` should give ±π/2, and `arccos(1)` and `arccos(-1)` should give 0 and π. Right now these endpoints fail because the formula divides by zero there. `arccotg` is also wrong everywhere: `arccotg(0.3)` returns about 1.862 when the principal value is about 1.279, and `arccotg(1)` should be π/4. All of these should return their standard principal values in both radians and degrees.

Today `arcsine` computes `std::atan(div(a, root(oneMinusSquare(a))))`, and `arccos(` uses the same expression with `-a`, plus `quarterTurn()`. At a = ±1 the root is exactly zero, so the quotient has no finite value. `div` probably reports that as an error rather than returning an infinity that `atan` could turn into ±π/2. So the endpoints of the domain, which are perfectly valid, fail. `arccotg(` returns `atan(a) + quarterTurn()`, which has the wrong sign on the atan term. The correct identity is π/2 − atan(a), which gives 1.279… at 0.3 and π/4 at 1.

I want one helper, `atanOverRootOfOneMinusSquare`, shared by arcsine and arccos so the endpoint case is handled once. It takes the root through `checked::root`. When the root is zero, it returns `std::copysign(quarterTurn(), a)`; otherwise it returns atan of the quotient as before. For arccos I pass `-a`. At a = 1 that yields −π/2 + π/2 = 0, and at a = −1 it yields π. I prefer this to special-casing |a| == 1 before the division, because testing the computed root covers whatever `oneMinusSquare` actually returns. Inputs with |a| > 1 still go through the checked root, which probably still rejects them. I should confirm that against how `checked::root` behaves. For arccotg, switching to `sub(quarterTurn(), std::atan(a))` is enough.

Tests need to pin down several things. The existing arccotg(0.3) expectations in radians and degrees are wrong and must change. New cases should cover arccotg(±1), arcsen(±1), arccos(±1), and arcsen(1) in degrees. The degrees case should check the exact string the formatter produces, since it may not print as a clean 90.